The search benchmark doesn't match the rest of the test code after the scripted-UI cleanup. Its includes are out of alphabetical order, with the document header last. Two statements run past the line width the other files keep to. Nothing tells a reader that an unexpected message box during the search counts as a failure. I want it consistent and readable alongside the tests.

The bench includes the document header after the platform headers, unlike the tests. Those now keep it alphabetical, right after ScriptedUi.h. Two lines are long: the stderr refusal message in main and the wall-time computation from steady_clock. Both only need wrapping. The text, the return code 2 and the arithmetic stay the same, so the bench's output does not change. I am not touching the timing logic, SearchNodes, or the network-namespace guard.

The other files now script dialogs through ExpectDialog with Type, Click, Select and Press instead of QueueDialog. A CScriptedUi set up with no expectations is therefore meaningful: the bench expects no dialog at all. I'd rather state that in a comment above the CScriptedUi declaration than add code. The comment says a message box during the search is reported as a failure and listed below. I still need to check that the later reporting actually prints the UI's collected messages, so the comment stays true. There is no behaviour to test here. Building the bench and running it through run-search-bench should be enough to confirm it still compiles and reports as before.